The page's meta poll for a market that hasn't finished loading blocks: asJsonMeta waits up to ten pauses (a second each by default) for the catalogue. The gateway's loop answers that poll, so one loading market stalls every other request. The meta should answer "waiting" immediately instead.

Today asJsonMeta checks the loaded flag. If the flag is false, it takes waitMutex and waits on waitChanged for up to ten times metaWaitPauseMs (1000 ms by default). markLoaded takes the same mutex to set the flag and notify. That was fine when the caller could block. The meta poll is now probably answered on the gateway's loop, though, and a ten-second hold there freezes every other request. The page already polls again on kWaitingMeta, so answering at once loses nothing. A shorter wait would still hold the loop, so I'm dropping the wait entirely. markLoaded becomes a plain store.

metaWaitPauseMs has no use left, so it goes from BetfairStreamTiming. Test fixtures that set it need to stop doing so. waitMutex and waitChanged stay for the stop pauses, the end wait and an opening's wait for its subscription answer, and their comment should say that. A unit test should pin that an unloaded market returns the exact waiting JSON in well under a second.